Forms that the window logic gives menus have no way to show them. The Qt view only lays the controls directly on the window and sizes the window to the designed client area. A menu bar, menu commands with shortcuts, and a control's popup menu for the right button or keyboard all go unseen. We want the view to show a form's menu bar above the designed area without moving any control, and to keep the window that size when there are no menus. Menu shortcuts should work everywhere. The form's own Alt access keys should still win over menu titles. Controls that name a popup menu should show it.

Today FormView is itself the window and the parent of the outer controls' widgets. Its constructor fixes its size to the form's clientArea converted with toPixels. The destructor picks out the widgets whose parent is the view. The model now has menus: Form::setMenuBar, setPopupMenu, Control::popupMenu and hasContextMenu, plus a menusChanged notification on FormObserver with an empty default. The view has no place to put a menu bar and no reason to react to any of it.

If I put a QMenuBar straight on the view, controls placed at their designed twip positions would sit under it. So I want a separate client widget of the designed size that holds the controls. The window becomes that size plus the bar's height when there is a bar, and exactly that size when there is none. That means the constructor creates client_ and no longer sizes itself; it calls applyMenus once the entries exist. The destructor's parent check moves to client_. Widget creation has to parent onto client_ and still needs a look. I'll expose clientArea() and menuBar() so tests and app code can reach them. The alternative is to shift every control down by the bar height. I reject it because geometry would then be wrong wherever the design coordinates are read back.

Menus get their own source file beside the building and input ones. applyMenus rebuilds the bar and sizes the window, and placeClientArea positions the client. addMenuItems fills a bar or a QMenu. openContextMenu and handleContextMenu deal with popups, and isMenuShortcut tells whether a key belongs to a bar command. The view keeps the bar as a QPointer, the bar's menus and items as last built, and the actions that carry a shortcut. It also keeps the popup last shown so a rebuild or teardown does not leave a dangling menu. menusChanged only sets menusDirty_ and schedules, like the other dirty flags, so a burst of edits rebuilds once in flush.

Keys need care. Qt's ShortcutOverride decides whether a widget gets the key or a shortcut does. In the filter, a key that is a bar command's shortcut is reported handled so the edit field does not claim it, and Ctrl+A goes to the command, not "select all". At window level, Alt plus a letter that Form::takesAccessKey accepts is accepted as an override, so the form's access key beats a menu title with the same letter. isFormAccessKey wraps that check. The Menu key and Shift+F10 on a control with hasContextMenu open its popup at the widget's centre. The right button arrives as a QContextMenuEvent through the filter.

Edge cases include a form whose bar goes from present to empty, where the bar must go and the window shrink back to the client size. Another is a control that names a popup the form no longer has. A third is a context request on a control without popupMenu but with an onContextMenu handler: the event must fire before any menu shows. A popup must also not outlive a rebuild.

Tests should pin down several things. The window size equals the client size without menus and is taller by exactly the bar height with them. Each control's geometry inside clientArea() is unchanged. A bar shortcut fires from inside a line edit. Alt plus a form access key reaches the form, while another letter opens the menu title. Shift+F10, the Menu key and a right click open the named popup after the ContextMenu event.